The weapon editor dialog depends on a shared Store and a window registry. It is a single long-lived window, and its caption, label and contents are set from outside before each use. Whether it blanks its fields or keeps them when it opens depends on store.keepEntryFields and store.editingEntry, and whoever opened it last may have left those set. This makes the editor fragile and hard to reason about or test. The wanted outcome is an editor whose caption, label, starting name, cells, catalogue and new-versus-edit mode are all decided by the caller when it opens the editor. It should have no hidden state carried over between uses.

Today WeaponEditor is a Window built from a WindowRegistry and a Store. Its caption is fixed as "Add Weapon" and its label as "New weapon name". Callers such as Picker::newEntry reach into windows.weaponEditor and overwrite the title and nameLabel before calling exec. On activate, the editor checks store.keepEntryFields to decide between two paths. One blanks the name and every cell and focuses the name. The other keeps whatever was left in the fields and focuses the grid. Accept checks store.editingEntry to decide whether to reject a duplicate name in store.weaponCatalogue. Callers that edit an existing weapon probably fill the cells through fillCells, which splits an entry and places field col + 2 into each column. So the dialog's behaviour is spread across flags that live in Store, and any caller that forgets to reset one leaks state into the next use.

I want the editor to take a request when it is constructed: the opener widget, caption, name label, starting name, cell texts, the catalogue to check duplicates against, and whether this is an edit. It becomes a Dialog that the caller creates for one use. AbilityEditor is moving the same way with its own request, and Picker and ReplaceableWeaponsStep already create dialogs on the stack and call showModal. The alternative is to keep the shared instance and add setup methods for callers to call. That still leaves order-dependent state, and nothing would force a caller to make those calls, so I'm not taking it.

With everything known at construction, the constructor sets the name text, makes the name read-only when editing, and fills each cell from request.cells.value(col). Using value() means a short or empty cell list leaves the remaining columns empty rather than reading out of range. Because a fresh dialog is already empty, activate no longer has to clear anything. It only picks the focus: the grid when editing, the name otherwise. It still moves the grid to column 0 in both cases. Accept checks for duplicates only when not editing, using findEntry against the catalogue pointer from the request. findEntry already takes a pointer that may be null, so a caller with no catalogue should still work, though that is worth checking. fillCells goes away, since callers now pass cells in. In its place comes cells(), which reads back the current grid contents as a list. The entry() function stays for building the catalogue line.

Callers must change with this. Picker's new and edit paths have to build the request and create the editor. Whatever copies an existing entry's fields into cells has to do so itself, taking the same fields from col + 2 that fillCells took. The store.keepEntryFields and store.editingEntry flags, and the editor slot in the registry, can probably go once no other code reads them. That needs a search.

Tests should pin down several cases. A new-weapon request gives an empty, editable name with focus on it. An edit request gives a read-only name, cells filled in order, and focus on the grid at column 0. A duplicate name is refused only when not editing. cells() returns exactly what the grid shows, including any cells that were padded empty.